The core sharer class currently owns the knowledge of which built-in services exist in a build, so the core layer depends on the services layer. Registering the built-in sharers should belong to the services side, and the test fixtures and the app should use that.

Today SHRSharer declares a static registerBuiltInSharers, described as registering "the sharers of the framework that exist in this build". Every test fixture calls it right after SHR::resetForTesting. The per-service registration files, such as registerFacebookSharers, include a core header, SHRSharerGroups.h, to take part. So a core class has to know about every service. I move the entry point to a free function with its own header under sharing/services and remove the static member. I do not leave a forwarding static behind, because that would keep the core-to-services dependency that this work is meant to end.

Each fixture then includes the new header and calls the free function. The order stays reset, then register, then any per-test registerSharer calls such as SHRQueueNet. The app delegate probably needs the same include. A test should check that after a reset and registration, a built-in name such as "SHRTumblr" still resolves through create.